The logic that splits an outgoing print job into USB bulk transfers, and that reads a reply (a fixed-width decimal length field followed by that many bytes), lives inside the USB device read and write functions. It cannot be reused by anything else that needs the same framing, and it cannot be tested without a real USB handle. I want that framing available as shared code that takes any write or read operation. The USB functions should keep behaving as they do now: the same chunk sizes, the same stop when a transfer moves nothing, and the same reply validation.

Today `deviceWrite` loops over the buffer. It sends anything under `kWholeWriteLimit` (512) in one piece. A longer remainder goes out as `min(remaining - kWriteTail, kLargestChunk)`, which leaves the final 256 bytes for a last transfer. It stops with `UsbPort::kErrorIo` if a transfer reports zero bytes sent, and clamps `sent` to the chunk size. `deviceRead` first reads `DeviceRecv::kLengthFieldSize` bytes and requires every one to be an ASCII digit. It parses them with `_TextToInt` and rejects a length below 1 or above `capacity - kLengthFieldSize`. It then reads the body and reports `min(got, length)` plus the field size. None of this depends on USB except the single transfer call, so the coupling is the only thing in the way of reuse and testing.

My plan is to move the loop and the reply parsing into a shared common module. Each piece takes a callable for one bulk transfer, and here I pass lambdas that capture `ctx` and `handle` and call `USB_Write` or `USB_Read`. A callable is lighter than an abstract transport class and needs nothing from the callers beyond a closure. The constants move with the loop, so this file drops them along with its include of the printer interface header. I still need to check that `DeviceRecv`, `kDeviceOk` and `kDeviceBadArgument` stay reachable through whatever the new header pulls in.

Three differences need care. First, the old write loop bailed only on a negative result, while the shared loop returns on any nonzero result. If `USB_Write` can return a positive value on success, that is a behaviour change, so I need to confirm it returns only zero or negative. Second, the zero-progress error becomes a transfer-level I/O error constant rather than `UsbPort::kErrorIo`, and callers that compare against the latter need a look. Third, success becomes a literal 0 instead of `kDeviceOk`, which is probably the same value but should be checked. On the read side, the null checks stay in `deviceRead` and `*received` is still zeroed first. The capacity-below-field-size check moves into the shared code, which zeroes `*received` again, harmlessly.

The edge cases to preserve are a write of exactly 511 versus 512 bytes, and very long buffers capped at 65536 per chunk. A transfer reporting more than it was asked to send must be clamped. A zero-byte transfer must end the loop rather than spin. For replies, a non-digit in the length field, a zero length, a length that does not fit, and a short body read where `got` is less than `length` all need the same handling as before.

Tests can now drive the framing with fake callables. For writes, they should record the chunk sizes for lengths around the 512 boundary and for a large buffer, and check that the last 256 bytes go out separately. They should also stop with the I/O error when the fake reports zero sent, and pass through a failing result unchanged. For reads, they should cover the digit check, both length bounds, the capacity guard, and the reported count on a short body.